When the process is scheduled late and sends a request at or after the next slot, the wait for the answer is cut to nothing, so even a fast reply is counted as lost. A late request should still get a short wait for its answer, without ever overrunning the deadline.

In wait_cut_ms, when an interval is set, the cut is the time until slot k + 1 from now_us, computed by until_slot_ms. If the request goes out late, with now_us already at or past that slot, that value probably comes out as zero, so the caller waits zero milliseconds and any reply is missed. On a fast path the answer would likely arrive within a millisecond, and the beat can catch up at the next slot anyway. So I raise the interval cut to at least a named minimum of one millisecond. I don't touch until_slot_ms, because the pause logic probably uses it too and should still see zero there.

The deadline cap is applied after this, through std::min with ceil_ms of the time left, so an expired deadline still cuts the wait below the minimum. That ordering must hold. Tests should check three cases with an interval set: a late send gives 1, an on-time send keeps its full value, and a late send whose deadline has already passed still gives the deadline's cut.